The codebase carries a number of small helpers that nothing calls anymore. Examples are the strict and top-of-stack truth checks in the logic namespace and the error type getter. They add surface to maintain and test without serving any caller. They should go, and the remaining behaviour should stay unchanged.

In the logic namespace, true_strict_q fires Err::no_return when the stack base holds an unset value and otherwise reports truthiness. top_false_q looks at the cell just below top, or at base when the stack is empty. The header also has top_true_q built on it. The only exercise these get seems to be a unit test. Other modules have the same leftovers: error::get_type, string tag_enclosed_q, the handle push_null and push_object, the object shape checks and word accessors, and several block series helpers. I'll remove each one's definition and declaration together, so no header keeps a prototype with no body.

Keeping them is the other option, but code nobody calls tends to drift from the real invariants. Before deleting, I need to grep for every remaining caller, including compiled-code paths that might use the shape checks. The tests that only cover these helpers go too: the no_return assertion, the get_type check, the make_nocase line and the ShapeChecks case. The surrounding assertions stay, to confirm that the remaining logic, error and object behaviour still holds.